Nothing in a ledger database records who changed a movement, an account, a concept or an applied bank line, when, or what the row held before and after. Both the SQLite and PostgreSQL back ends need such a trail, written by the database itself on every change, so that changes can be traced whichever way they reach the data. On PostgreSQL, the server objects installed when a session sets up the layout must bring in that trail along with the existing helper functions, total-recompute triggers and account guard. Existing server objects must keep behaving exactly as they do now.

PgLayout::serverObjects returns a fixed list of statements. It defines the helper functions ldg_schema_version, ldg_val, ldg_contains, ldg_cdbl, ldg_format_date and ldg_format_amount. It defines ldg_recompute_totals, which locks the accounts' BANCNT rows in CNTSTNRO order and then re-sums their movements. It adds the three statement-level triggers on BANMOV that call ldg_movements_changed, the BANMOV_FECHA index, and the bancnt_guard trigger that refuses to delete an account that still has movements. Nothing there writes an audit record, and the schema gains BANAUD, BANSEL and related tables at version 5. On PostgreSQL something therefore has to create the triggers and functions that fill those tables.

I don't want to write the audit DDL inline here. The SQLite side also needs audit objects, and SqliteEngine already pulls them from AuditLayout::sqliteObjects. The PostgreSQL audit definitions fit best beside them in AuditLayout, so the shape of the trail lives in one place per engine. This function then only concatenates: the existing list becomes an explicit QStringList followed by AuditLayout::serverObjects(). A bare braced initializer can't sit on the left of operator+, which is why the list needs its type named. Appending at the end matters. The audit objects reference BANMOV, BANCNT and probably the concept and bank-line tables, and they may sit next to the existing BANMOV triggers. Running them after everything else means they never run before the objects they rely on. The re-wrapped string literals keep the same SQL text, so the existing objects stay byte-for-byte the same.

Order raises one question worth checking in AuditLayout. If the audit triggers on BANMOV are statement-level AFTER triggers like the recompute ones, PostgreSQL fires same-event triggers in name order. That is harmless as long as audit rows don't depend on the totals. The recompute UPDATE on BANCNT will itself fire any BANCNT audit trigger, though, and the trail probably should not log those derived total changes as someone's edit. AuditLayout's BANCNT trigger should ignore updates that touch only the TOM* columns. I need to confirm that rather than assume it.

The objects have to stay rerunnable, since serverObjects is applied on every layout setup. The audit side should use CREATE OR REPLACE and DROP TRIGGER IF EXISTS as the existing entries do. The audit tables themselves come from Schema::tables through tableDefinition, not from here. The trigger needs the routine name, which PgEngine now passes through set_config('ledgora.rutina', …). The function should read it with current_setting('ledgora.rutina', true) so that a write made outside the program, with no setting, still gets audited instead of failing.

Other pieces move with this. PgEngine's nameRoutine and auditIdentity feed the "who" and "through which form". The SQLite engine now wraps each write made outside a batch in its own transaction so its triggers and seals run before commit. The schema version goes to 5, as the test expecting user_version "5" and the extra tables shows. The include of AuditLayout.h here is the only other edit this file needs.

A test on PostgreSQL should set up a fresh database and check several things. An insert, update and delete of a movement each leave one BANAUD row with the right operation, the form name and the old and new JSON. A recompute of totals leaves no audit row of its own. Running the layout setup twice creates no duplicate triggers. The existing behaviour still holds: totals still match the sums, and deleting an account with movements is still refused with the same message.